GETBULK answers are kept small enough to fit one Ethernet frame, so a table walk takes more round trips than it needs. Administrators run bulk walks at much higher repetitions, and agents handle fragmented answers. Walks should fetch tables in fewer requests and let the agent itself signal when an answer is too large.

Today kAnswerBudgetBytes is 1300. The comment says a GETBULK answer should fit one Ethernet frame so it is never IP-fragmented. Max-repetitions is probably derived from this budget, using per-row guesses such as kGuessedInstanceBytes and kGuessedValueBytes before the first answer arrives. Keeping answers that small makes a walk take many round trips for the same bytes. Fragmentation is not really a hazard here. An agent that cannot send a large answer truncates it or replies tooBig, and that lowers the ceiling. I am raising the budget to 4000, about three frames, which matches what bulk walks at common repetitions already produce. I am not removing the budget altogether, because a bound still keeps requests reasonable.

With the bigger budget, a small table can now come back in a single GETBULK. The tableWalk test that demands at least two bulk requests has to allow one. The upper bound of (16 + bulk) / bulk + 1 can stay. pageClosedDuringWalk needs the walk to still be running when the page closes, so I set BulkMaxRepetitions to 2 there to keep each answer to two rows, so that one GETBULK cannot bring the whole table. Beyond that, a test should confirm that a tooBig reply or a truncated answer still lowers the repetitions.